When someone makes a new photo show page starting from the blank page, the published result has to look right. The blank page's banner and title should appear exactly once. The show's picture, caption and back and next arrows should not sit on top of the blank page's own text lines, and they should not cover each other.

Today no test holds the page to this. A duplicated banner or an overlapping layout could ship unnoticed, and visitors would get a cluttered or unreadable show page.

The published page, opened in a browser view, should keep these parts apart, and tests should fail as soon as it does not.

The photo show view tests in this fixture load a published page in a real QWebEngineView. `ArrowsOfAManualShowChangeThePicture` does all of that inline. It calls `makePublishedPage`, creates a QWebEnginePage owned by the view on a local profile, sets it, resizes the view to 900 by 700 and shows it. It then spies on `loadFinished`, loads the file and asserts both that the signal came and that it reported success.

The new layout test needs exactly the same setup. I would rather not copy those nine lines a second time, so I am moving them into a fixture member that takes the profile and view and hands back the page. The catch is that gtest's ASSERT macros only work in functions returning void. The helper therefore reports failure by returning nullptr, both when the wait times out and when the load reports false. Each test then does `ASSERT_TRUE(page)`. The profile and view stay local to the test, so their lifetimes and the page's parent are the same as before.

I am also giving the view one size, 1000 by 800, for every test that uses the helper. An overlap check depends on how much room the layout has, and a slightly larger window gives the parts a fair chance to lay out normally. The manual-arrows test only compares image sources, so the size probably does not matter to it, though I will confirm it still passes.

The new test checks the page in two ways. First it looks at the text of the written `_2_Holidays.htm` file and requires `model_banner.jpg` to occur exactly once. It then checks the loaded DOM too: one img whose src contains `model_banner`, and "Holidays" appearing once in `document.body.innerText`. innerText leaves out the document title, so a once-only count there really means the visible title is not repeated. Before measuring anything, it waits for `shownPictureLoaded`. An image that has not loaded yet could report a zero-sized box and hide an overlap.

For the geometry, a single script returns a rectangle for each named part. The picture comes from `document.images['slide']`, and the arrows from the img inside `#DEX` and `#SIN`. Text parts are found by walking text nodes for a phrase: "write the content" for the blank page's lines and "tell the story" for the caption. The script then measures a range over the parent's contents, which gives the box of the lines actually drawn rather than the box of a wide container. If a phrase is missing, that entry comes back without numbers. The five-field assertion then fails and names the part that "was not found", so the test cannot pass silently. Every pair of parts is compared with `QRectF::intersects`, which needs a real overlap, so parts that merely touch still pass. Each failure message names both parts.

The real work is in the code that builds the show page from the blank page and places its parts. I still need to look at how it merges the template's banner and title and how it positions the picture, caption and arrows against the existing content, and fix that so these checks hold. I will also check that the support changes elsewhere leave this fixture's own helpers unaffected.